Opening a file whose sound declares a very small sample rate (1 Hz, 100 Hz) in the preview player makes stopping it hang. The sound device is opened at the file's own rate, so one device buffer lasts minutes: about 17 minutes at 1 Hz and 10 seconds at 100 Hz. Closing the device waits for that buffer, so stopping the player freezes the GUI and the program cannot quit on SIGTERM. Such files should play, or fail to play, and stop within about a second. The same files should not make the player or the transcoder build hours of converted sound in memory.

Today StreamComponentOpen sets wanted.freq straight from ctx->sample_rate. The only guard is freq <= 0, which it reports as "no sample rate". It keeps 1, 2, 4 or 6 channels and mixes anything else down to stereo. Since SDL gets no "obtained" record, it converts to the real device itself, but the buffer length in time still follows the rate we ask for. A tiny declared rate therefore gives a huge buffer in seconds, and closing the device blocks on it. Rejecting odd rates is one fix, but those files would then play no sound at all. It is better to always open the device at a rate every device serves and let our converter resample into it. My rule: a rate that is a positive multiple of 11025 goes to 44100, and everything else goes to 48000, which keeps the 44.1 kHz family at 44.1 kHz. Channels become mono for mono sources and stereo otherwise. The zero-rate check must now test ctx->sample_rate, because the device rate is never zero.

Resampling from 1 Hz to 48000 Hz makes each decoded block enormous. ConvertFrame should refuse a block whose swr_get_out_samples count is negative or above a cap (1 << 20 frames). The transcoder's DoAudioOut needs the same cap: there it throws a "Can not resample …" exception, and that cause needs a user-facing message in the error table.

The existing stream-switch test expected its mono stream at 22050 Hz and now has to analyse it at 44100. New tests should open WAVs at 1 Hz and 100 Hz and check that Stop returns within a few seconds. An X11 test should check that SIGTERM with such a file in the preview exits with 0. That test needs the open dialog helper to take a file name, a thread check, and a reusable kill in teardown.